When Load_File is given a named pipe, its open waits forever for a writer, and the program hangs. When it is given a folder or another non-regular path, the user sees "GetFileSize failed", which is misleading. Load_File should return at once for any path that is not a regular file. It should also tell the user plainly that a folder, pipe, device or socket cannot be loaded.

Load_File currently opens the path through calls.Open with O_RDONLY | O_CLOEXEC and only then runs fstat. On a FIFO, that open blocks until something opens the other end, so the S_ISREG check never runs. The same check is also folded into the fstat failure branch, so a folder produces the "GetFileSize failed" text. I want to add O_NONBLOCK, so the open of a pipe returns at once, and O_NOCTTY, so opening a terminal device cannot make it our controlling terminal. The fstat-then-S_ISREG check on the descriptor already refuses whatever was opened, so I don't need a separate stat before the open. Checking the opened descriptor also avoids a race with a path that changes between stat and open.

I'll split the failure into two messages. One stays "GetFileSize failed" for a real fstat error. The other says the path is not a regular file (a folder, pipe, device or socket). Both branches close fd before the message box. For a regular file, reads should still behave as before, though I should probably confirm that O_NONBLOCK is harmless there. The header comment needs to list the new message and say "last five". The folder test should expect the new text. A FIFO test would pin down the non-blocking behaviour.